The game should build and run in the browser. Today the font code calls desktop-only GL directly, with display-list generation, raster positions and list calls. A browser build has no installed typefaces and no display lists, so the system-font path breaks it there. Only the bitmap fonts should be used in the browser.

BWFont::createSystem currently reserves 256 lists with glGenLists itself and hands their base to compileSystemFontLists. drawSystemText sets glRasterPos2i, glListBase and glCallLists over strlen(text) bytes, and release calls glDeleteLists directly. So the font class is tied to display lists in three places. I want the system font header to own that whole lifecycle. There will be one call that makes the lists and returns their base, or 0 when they can't be made. Another draws text at an upward-y origin, and a third deletes the lists. Then the browser build can supply versions that return 0 and do nothing, and BWFont needs no #ifdefs. createSystem then only has to check for a zero base, and the <cstring> include leaves the font file.

The header comment should say plainly that no system font is ever made in the browser. Callers already treat a false return from createSystem as failure, and release skips a zero base, so that case should be covered, though each caller still needs a check. A test should pin down three things. The base is 0 without a GL context. createSystem returns false when the base is 0. The drawn origin stays at the baseline, pointSize pixels below y.